The sequence clock tries to keep real time. When a tick arrives late, or a cue or the engine holds the thread, the next tick counts all the missed seconds at once. The display then jumps, and the next sequence starts the moment 00:00:00 is reached, so the rider never sees the last second. I want the clock to move one step per tick and never make up missed seconds. Each sequence should count from the first tick after the engine returns. 00:00:00 should stay on screen for one second before the next sequence comes. The tests should match this.

Today `Timer1_Timer` leans on a `HorlogeSequence` object. Enabling or disabling Timer1 starts or stops it, and its `Rappel` signal also drives `Timer1_Timer`. Inside the tick, a loop runs `compterSeconde` and `secondeHorloge` for as long as `secondeEnAttente` reports pending seconds. `secondeHorloge` returns a bool so the loop can stop at the end of a sequence or when the run is reset. When the last `Occupation` is destroyed, it calls `planifier()` so that the seconds that passed while a tick or the engine was busy get counted by a tick at once. `MyButton4_Click` and `Combo3_Click` also call `remettreAZero()`.

That design is exactly what causes the behaviour I don't want. Seconds lost while a cue played come back as a burst of steps. When the countdown reaches zero, step 7 returns true only while time is left. The last second is written as "00" and the engine follows straight away, because the clock considers that second already spent in real time. From the rider's side, a sequence is shorter than its programmed length and its ending flickers past.

I am removing the real-time clock entirely rather than bolting a pause onto it. Catch-up and a visible final second pull against each other: any wait would itself become seconds to catch up. So `Timer1_Timer` keeps its `m_occupation` guard, takes the `Occupation`, and calls `secondeHorloge` once. `secondeHorloge` becomes void. A tick that lands during a tick or an engine wait, or arrives late, simply does nothing and is not made up. At 00:00:00, after setting Label6 to "00", the tick calls `attendre(1)` and only then reaches step 8. `attendre` returns false when the run is reset meanwhile, and in that case the tick returns without calling `SequenceSuivante`, just as the `couperMusique` failure path already returns early. Ticks that Timer1 fires during that one-second wait hit the occupation guard and are dropped, so the wait does not also count a second. The remaining time is counted only by ticks that get through, so paused time stays out, as it did before.

The other pieces follow from removing the class. The include of `runner/horloge.h` goes, along with the connection to Timer1's `EnabledChanged`, the `Rappel` connection, both `remettreAZero` calls, the `planifier` call in `~Occupation`, and the `horloge()` accessor and forward declaration in the header. Header comments on `secondeHorloge` and on the occupation member need rewording. The horloge files themselves, and any other users of them, still need a look. Separately, I want `ecranVeille().preparer()` called when Timer9 is switched on, so that the guard's first tick can tell whether a screen saver is present. Where `preparer` is called today needs checking, so it is not called twice.

For tests, the clock test no longer uses `test::TempsFactice` or `remettreAZero`. It steps one tick per second and compares the display only while t is less than n. On the last tick it must show that the tick let window events through before the engine ran. A zero-delay single-shot queued before that tick, together with a watch on Timer1 being switched off (the tick does this right before calling the engine), can prove this. The half-way cue, the Label40 workout time, and loading the next sequence exactly at t equal to n should stay pinned.

The real-time run test should report different things. For each sequence it should give what the display shows at the first tick after the engine (the duration minus one second), the time from that tick to the next engine call (d minus one ticks plus the wait, so d seconds), and the engine's own time.